Passing an empty OUT, as in -o "", quietly writes to standard output instead of being refused. That hides a mistake such as an unset shell variable, and the help never says what an empty OUT means. An empty OUT should be an error, and leaving -o off should still mean standard output. The help footer should say both. It should also describe folder scanning accurately: only .kvd names that are not folders count, and a broken link among them is reported as a recording that will not open.

Right now RunExport treats an empty parsed.output as "no -o given" and swaps in StandardOutputName before calling ExportSession. That makes -o "" and leaving out -o the same thing, so a mistyped or empty argument cannot be caught. Other commands with an optional output probably make their own version of this guess, or do not make it at all.

The simplest fix is to set the default where the option is defined. In DefineOptions, when the output is not required, I set arguments.output to StandardOutputName before parsing. CLI11 only overwrites it if -o is actually given. After parsing, an empty string can then only mean the user asked for one, and that can be rejected as an error. I prefer this to a separate "was -o given" flag, because the default lives in one place and every command that gets its output through DefineOptions gets the same behaviour. RunExport then passes parsed.output straight to ExportSession and no longer needs the StandardOutput include. When the output is required, I leave it empty so the required() check still fires. Where the empty-OUT error is actually raised still needs a look, probably in the argument validation or in the file-opening code. Wherever it goes, it should end with the exit status 2 that the footer gives for wrong arguments.

I also update the footer. It says an empty OUT is an error, and it describes folder expansion as .kvd names that are not folders, with a broken link named as a recording that will not open. That matches the scan behaviour changing alongside this. Tests should check that export with no -o writes to standard output, that -o "" fails with exit status 2 and a 'kovelo-cli: ' message, that -o - still means standard output, and that a commands with a required output still complains when -o is missing.